The player window cannot hand a score to other notation software. A user who opens a song can play it and browse its history, but there is no way to save what they see as a MusicXML file. The File menu should offer an export to MusicXML that suggests a file name based on the song's title and reports any failure clearly. In the same pass, the Options dialog should let the user pick and apply sound settings (output and soundfont), not just the general player options, because today those choices cannot be changed from within the player.

Right now the frame's File menu holds Open, History, a separator and Exit. CmOptions builds a TOptionsDialog from App->Options() alone and ignores the result of exec(). Sound setup now lives in a TPlayerSound owned by the app and reachable through App->Sound(). The dialog has a sound page that needs a source for system defaults such as the default soundfont. So the frame has to supply that source and the current sound options to the dialog. The source is a TSessionSoundSource built over App->Session(). I copy the current options into a local TSoundOptions, pass it to the dialog by reference, and call App->Sound().Change(sound) only when exec() returns Accepted. If the user cancels, the live sound configuration stays as it was. Editing the live options in place would skip that check.

For export, I put a small Export submenu under File with a MusicXML entry. It has an object name and a status tip so tests and the status bar can find it. CmExportMusicXml asks PlayerClient->CurrentScore() for the score. I am assuming that the welcome score does not count as current, though that still needs a check. With no score, it shows an information box telling the user to open a song first, rather than silently doing nothing. The suggested file name comes from the score's Title, read as Latin-1 and trimmed, falling back to "score" when that is empty. The filter accepts both .musicxml and .xml. A title with characters that are illegal in file names may still need attention. For now the save dialog is left to cope with that.

The writing itself goes to ExportMusicXml, which takes a score, a path and an error string. The path goes through toLocal8Bit so non-ASCII paths match how the rest of the app handles local filenames. The error is shown as a warning. Cancelling the save dialog returns early with no message. I need QMessageBox, the MusicScore and MusicXmlExport headers, and PlayerSound and SessionSoundSource for the options path. The frame's header also needs the new slot.

Tests should pin down several things. The menu action exists under File with its object name. With no open song, the information box appears and no file is written. A successful export produces a file at the chosen path. An export failure surfaces the error text. Cancelling Options leaves the sound options unchanged, while accepting applies them.